The loopback test server can script normal, truncated, non-HTTP, silent and trickling replies. It has no way to serve an answer whose body never ends. Without one, no test can show that the client gives up on an unbounded response rather than buffering it without limit. Add a reply mode that streams a chunked JSON body forever, only as fast as the client reads it. Let a test see how many body bytes were sent and how many connections the client closed, so it can assert that the client stopped reading and hung up.

Today `write` is a static function that switches on the reply mode. `notHttp` writes junk and disconnects, and the normal and truncated cases build a status line, headers and body, then write them in one go. Delayed replies reach `write` through a `QTimer::singleShot` lambda that captures only the socket pointer and the reply. An endless body can't be built as one buffer. It has to be fed over time, and it needs server state to count bytes. So `write` stops being static, and the delayed lambda has to capture `this`. The header declaration and the new counters `m_closedConnections` and `m_endlessBytesSent` change along with it.

For the endless mode I send the status line and headers with `Transfer-Encoding: chunked`, then repeatedly write one fixed 64 KB chunk frame. If I wrote in a tight loop, the test process would fill its own memory, and that would spoil measurements like the resident-size benchmark. Instead, a top-up closure keeps the socket's `bytesToWrite()` under about a megabyte and runs again on every `bytesWritten`. That way the server stays just ahead of the reader. The loop also checks `ConnectedState`, so it stops once the peer goes away. Each frame adds the body size, not the frame size, to the counter, so the count means body bytes. The closure captures the raw socket, which is fine because it is tied to that socket's own signal and dies with it.

The closed-connection count is bumped in the existing `disconnected` handler, next to the buffer removal. A test should script an endless reply and assert that the client fails with a size error. It should also check that `closedConnections()` goes up and that `endlessBytesSent()` stays bounded, close to the client's limit rather than growing without end.